The archive prompts for the next volume and for a password go wrong in two ways. When the pre-filled name is longer than the input limit, pressing OK without editing returns a shortened name, so the extractor treats it as a different volume and asks again. Also, pressing Enter while Cancel has focus confirms the dialog. Unchanged long names should come back whole, and Enter should activate whichever button has focus.

RunPrompt calls setMaxLength(MaxInputLength) on the line edit. QLineEdit applies that cap to text set from code as well as to typing, so a pre-filled volume path or password longer than the cap is cut before the user sees it. Accepting it unchanged then hands back a different string. The engine compares that against the name it offered and asks again. I can't simply drop the cap, because it still has to stop over-long typed input. So I'll raise it only as far as the incoming text: the larger of MaxInputLength and text.size(). The second problem comes from Cancel being created with setAutoDefault(false). With that set, Return on a focused Cancel falls through to the default OK button. Removing that call lets Cancel take Return while it has focus, and OK stays the default for the field.

The tests go through the Arm hook and press Return inside the dialog. The first case builds a path of 140 'v' characters and a 125-character password and checks that both come back byte-for-byte. That only shows anything if they are longer than MaxInputLength, which I still need to confirm. A data-driven test then focuses either the field or Cancel and expects AskNextVolume to return true or false to match. It finds Cancel as the button whose objectName isn't "btnOk", so I need to check that OK really has that name.